The NexStar and Meade LX mount drivers each keep their own copy of the same hand-controller state: position, site latitude and longitude, and the mount's own delegate. Their tests also repeat the same connection-failure scenarios, each with slightly different checks. Both mounts should share one implementation of that common behaviour, so that they report position, site and failures the same way and a fix lands in both. The NexStar tests should run the shared failure and motion checks too, and still confirm that an out-of-range port is logged.

Today `NexStarTelescope` derives from `PXTelescope` and `PXGuider` directly. It keeps `ra_`, `dec_`, `latitude_` and `longitude_` under `stateMutex_`, with `dec_` starting at 90, and it keeps its own `DelegateSlot` next to the one in `PXTelescope`. `poll()` writes the position under the lock before notifying the delegate. The LX driver probably holds the same fields. I am moving NexStar onto a shared `HandControllerTelescope` base that owns the position, the site and the delegate slot. `poll()` then calls `setPosition` and no longer locks and assigns by hand. I still need to check that the base keeps the same starting values, dec at 90 in particular, and the same locking.

Once both drivers share a base, their test bodies should share one too. Each failure test builds a table of cases: no serial device, a missing serial device, a port beyond 32 bits, and a negative port beyond 32 bits. LX also has a port beyond the TCP range. Each case expects a single "Connection failed!" error and no connected notice, and after all the cases the test expects no fake connections and no sleepers. The fixture helper `expectUnreachableSettingsToFail` runs all of that and takes a lambda for the one part that differs, the default name ("NexStar" or "Meade LX/ETX"). I'd rather pass a lambda than give the helper a name parameter, because a mount may later want other checks at that point. The NexStar log check becomes a search for "nexStarPort" instead of "is out of range", so the test only depends on the logged line naming the setting. I need to confirm the driver's message really includes the key. I also need to see whether the helper's cases now give NexStar the TCP-range port, and that NexStar rejects it.

In the disconnect test, the motion commands written out one by one give way to `commandEveryMotion()`. That helper probably issues park as well. NexStar refuses park with "PARK is not supported by NexStar protocol!" before it ever looks at the connection. So the test can no longer expect an empty message list. It should expect exactly that one refusal, while nothing is sent to the fake and nothing reaches guiding.

The tests should pin down four things: identical failure handling on both mounts, the port key in the log, exactly one park refusal after disconnect, and silence on the wire.